Decoding a picture is slower than it should be. Every time TBitmap::Decode reads a picture, Qt has to work out the format itself. To do that it loads every image plugin and the JPEG library and asks each one whether it reads the data. Only after that does the built-in PNG codec get a turn, even when the data is plainly a PNG. Pictures whose leading bytes name a known format should go straight to that codec. Data whose signature does not match its contents should be refused, not guessed at.

Today Decode wraps the bytes in a QBuffer and builds a QImageReader with no format, so auto-detection runs every time. The cost of asking each plugin comes before even the common PNG case. The formats this program's pictures come in have clear leading bytes: the 8-byte PNG signature, FF D8 FF for JPEG, GIF87a or GIF89a, and "BM" for BMP. I will check those bytes with length guards so short input never reads past the end. When one matches, I pass the format name to the reader and turn off auto-detection. When nothing matches, I pass null and leave auto-detection on, so formats such as PPM still decode the way they do now. I considered keeping auto-detection on as a fallback for a recognised signature. I reject that, because it would bring back the plugin scan whenever the named codec failed and would quietly accept mislabelled data.

The announced-size check that follows still uses the same reader, so it now asks the named codec. A test should encode PNG, JPG, BMP and PPM and check that each decodes at 5×4, with PNG matching the pixels exactly. It should also check that a JPEG with a PNG signature or "BM" in front of it is refused, and that a failed decode leaves the bitmap unchanged.